The end-to-end tests for the kernel streaming driver check that endpoints become filters, that their names come through, that rate changes reach engine formats, and that the driver unloads cleanly. Nothing yet checks that an ordinary audio program in its own process can change a unit's hardware output gain through the Windows volume control. Nothing checks that audio it plays shows up in the mixer's meters either. Both paths cross the driver, the service and the unit. A regression in either would go unnoticed, so the whole-system suite should cover them from the audio program's side.

The file already stands up the whole system for the other tests: ostreld hosting the driver, and tavornsvc in console mode setting units up. The existing test waits on UnitIsSetUp and then checks endpoint names and engine formats. No test yet acts as a client of the audio endpoints. A volume set by an application and a stream it plays are the two things users actually do, and they are still unexercised from end to end. I want one new test that drives both through a separate program, TAVORN_AUDIO, and checks the result only through what ostrelctl status reports.

The volume half goes like this. The program sets -12 on "Tavorn Out 3/4". The driver passes that to the service (the 3060 path), and the service sets the unit's output gains on pins 0:2 and 0:3. Status reports gains in hundredths of a dB, so I expect -1200 on both, with 0:0 left at 0. The program may fail at first because the endpoint can exist before the builder is done, and ostreld runs with a builder delay of 100. So I retry the whole RunProgram inside WaitUntil until it exits with status 0, rather than running it once. The gain change is asynchronous as well, so I poll the unit's status too. I keep the last result so that a failure message can dump outputGains.

The level half plays a 1000 Hz tone for 3 seconds on "Tavorn Out 1/2". It runs as a Child, because the meters have to be read while the tone is still playing. Half of full scale is -6.02 dB, which is -602 in status units. It should appear on playback input 2:0, on output 0:0, and on input 0:0, which hears output 1. Output 0:2 should sit at the silence value of -9000. Meters jitter, so I allow 3 hundredths either way rather than requiring exact equality. A level that is missing is a failure, not a match. After that I read the player's output to the end and require a clean exit, so a playback error shows up in the message.

For helpers I add small file-local functions. OutputGain searches outputGains by pin string. Level looks up levels[space][pin]. UnitStatus picks a unit out of simtest::Status() by serial, and returns an empty object when it is absent. The two lookups return std::optional<int>, so "not reported" stays distinct from a zero gain. That needs <optional>, and <cstdlib> for std::abs. Both use the same "type:channel" pin strings that status prints.

Edge cases I need to watch: if the unit is absent, indexing an empty object for outputGains or levels must not throw. That depends on how the json type handles missing keys on a const object, and it still needs a check. Teardown mirrors the existing test: SIGINT to the service, then expect exit 0, then stop ostreld with 0. Unlike the other test, ostreld here is a plain local object rather than a pointer.

Other files have to support this. The build has to define TAVORN_AUDIO, and the tavorn-audio program itself needs "volume" and "play --tone --seconds" commands. simtest needs RunProgram with ProgramRun status, output and errors, and it needs Child to accept the extra flag that captures output for ReadToEnd. The service has to turn volume notifications into gain changes, and status has to expose outputGains and levels. I also update the header comment so the file's description covers the audio program.